The strings command decides whether an object exists by looking up an "OBJD" resource key. A chunk typed lowercase "objd" with the same ID also satisfies that check. The command should report "The file holds no object with ID …" unless a chunk typed exactly OBJD holds that ID. This keeps it consistent with the code that reads and writes the object's fields.

Right now CmdStrings builds the key "OBJD" plus the decimal ID and passes it to doc.IsResource. The new test states the cause: "objd" and "ctss" fold to the same keys as the real chunks. So a decoy "objd" chunk with ID 128 counts as object 128 in the key lookup. The catalog field accessors only deal with chunks typed exactly OBJD and CTSS. The existence check therefore answers a different question from the reading that follows it. A file holding only the decoy passes the check, and GetCatalogTexts then probably finds nothing.

I don't want to patch the key lookup itself, because other callers probably rely on its folding. Instead I'll call ObjdAccess::FindObjd with quint16(id), the same exact-type lookup the field code uses. The set command has the identical IsResource check, so it gets the same swap. The tests should pin that decoy chunks are never read or written, whether they come before or after the real chunks. A command-level case would be useful too: a file with only a lowercase "objd" chunk should fail with the no-object message.